The digest command test checks each output line against a std::regex, and that is the only reason the file includes <regex>. That header is heavy to compile, and std::regex is slow and differs in behaviour between standard libraries. The test should drop it and still check the same things. Each chunk line must have a signed X and Z, three lower-case 16-digit hex hashes for voxel, height and light, and a face count. Lines with stray signs, extra spaces, upper-case or short hashes must still fail, and X/Z must still be compared as values.

Today the test builds a std::regex that accepts "(-?[0-9]+) (-?[0-9]+) voxel=[0-9a-f]{16} height=[0-9a-f]{16} light=[0-9a-f]{16} faces=[0-9]+". It uses regex_match and the captured groups to check that the first line is chunk 0,0 and the second is 4,-5. The captures are strings, so the coordinates are compared as text. The regex is strict: it anchors the whole line, allows only lower-case hex of exactly 16 digits, and takes no leading plus sign or padding. Whatever replaces it has to be at least that strict.

I want to use sscanf with %d for the coordinates and faces and %16[0-9a-f] for each hash. By itself that is too loose. %d skips leading whitespace and accepts "+", a literal space in the format matches any run of whitespace, a scan set stops early on upper-case characters, and trailing text after faces is ignored. To close those gaps I print the parsed parts back with snprintf in the same layout and require the result to equal the input line exactly. Leading zeros or a "+0" won't reproduce, extra spaces won't reproduce, and trailing junk makes the strings differ. I also check that each hash buffer holds exactly 16 characters. The reprint would not catch a short hash, since it prints the short hash back unchanged, so the explicit length check is needed. The buffers are 17 bytes so the 16-character width plus the terminator fits. The reprint buffer of 160 bytes is far more than a valid line needs, and an overlong line simply truncates and fails the comparison. Hand-writing a character-by-character parser would also work, but the scan-and-reprint approach is short and easy to audit.

One behaviour differs from the regex. The regex forbade a negative faces count through [0-9]+, but %d accepts "-3" and reprints it unchanged. So the test has to check Faces >= 0 separately for each line. The regex also allowed "-0" and leading zeros in the coordinates, which the reprint now rejects. That is fine, since the tool should print canonical integers. Out-of-range integers that overflow %d are probably irrelevant here.

Once the regex is gone I can remove the <regex> include. The parse result carries integer X, Z and Faces plus a validity flag. The test then asserts the flag with the raw line as its message, compares the coordinates as integers (0,0 and 4,-5), and checks that faces is not negative. The existing check that the two lines have different hashes stays unchanged.